Tapping redeem on an offer's details screen has to bring up that offer's redemption code as a modal over the details screen. When the offer already has a recent code, meaning one younger than a day, that same code should be shown again, and no new one should be issued. Closing the code has to bring the user back to the same details screen, with the home stack left as it was. No test covers this flow from start to end at the moment.

The offer-code route tests already check that a second code is ignored while one is on screen, not stacked. Nothing drives the real entry point, though: navigate to offerDetails, tap "redeemButton" in that screen's view, and look at what the root view controller presents. I want a test that goes through that path. It should use a stubbed offer service that returns a detailed retail offer, a token count of 3, and an offerCode stub that returns a code with the text "KEPT-CODE". I'm assuming the true flag in that code's constructor marks it as still valid and reusable. If it means something else, the test's premise needs a look.

The assertions pin down several things. The home stack must hold exactly two controllers before the tap. After processEvents, the presented controller must be an OfferCodeViewController, and its "OfferRedemptionCodeLabel" must read exactly "KEPT-CODE". The failure message says a code younger than a day is shown again. After tapping "OfferRedemptionCloseButton", nothing may be presented, and the home stack's top must still be the same details instance. A wrong implementation could push the code screen onto the stack or replace the details screen, and this last check catches both.

I'm putting the test in its own anonymous namespace after the existing one so it stays self-contained. If any part of the flow fails, the production code in the redeem handler or the coordinator needs a look. For example, the code might be presented from the wrong controller, or a fresh code might be requested when the kept one is still valid.